When kiv decodes a picture, the whole file is read into memory at once, so peak memory rises by an extra copy of the file on top of the decoded image. The file should be read in pieces, so a large picture costs little more than the image itself.

The test DecodingAndCompressingHoldOneCopy runs one-copy.kiv through run_kiv. Each operation runs in a kiv of its own, and the test checks how far that kiv's peak memory rises. Decoding is already meant to write straight into the image. But the file is probably still read whole into a buffer before decoding, so the peak includes the raw bytes as well. I want the loader to pull the file in pieces of a bounded size, so that only the image stays at full size.

The decoder change itself lives in other files. Here I only update the comment to say that the file is read in pieces, next to the existing claims about compress and decompress. The script, and probably the expected output this test compares against, need a case that decodes a picture whose file is large enough for a whole-file buffer to show up clearly in the peak. That case should pin the rise at about one image, not image plus file.